The device list gives no hint when a found device is on a network the workstation cannot reach, and it does not say which interface a device answered on. The tool should warn about such devices and show the arrival interface for the selected one, so users can tell why configuring it fails.

The tool learns the workstation's own subnets through its options, so ConfToolOptions gains a field for them. Today this fixture, like the others, builds ConfToolOptions positionally as a settings path plus an empty second member. The window-on-devsim fixture even passes a trailing false. Adding a member makes these brace lists fragile: each one has to be recounted, and a wrong position can still compile. So here I build the options by name and set only settings_path. This fixture works on simulated devices and does not care about subnets.

Leaving workstation_subnets at its default matters. I still need to check what device_warnings does with an empty list: it might flag nothing or flag every device, and the other assertions in this test must not change. The devsim fixture passes the 127.0.0.1/8 loopback subnet so loopback devices look reachable. Tests should pin that a reachable device gets no warning and that Label10 hides when details are empty.